When a path is walked, a link is followed if its owner looks trusted: root's link in a folder only root may write, or, for a program not running as root, its own user's link. On a file system that a plain user mounted through FUSE, though, owners are whatever that user's server reports, so a link there can claim to be root's. No link on such a mount should be followed, except by the user who mounted it and never by root. A refused link should be named in the error, whether the refusal comes from the folder walk, the entry-folder open or a regular-file open.

Today `FolderChain::mayFollowLink` stats the folder holding the link and then checks the link's `st_uid` with `trustedOwner`, and who may write that folder. Both checks take the owners the file system reports at face value. On a kernel file system that is reasonable. On a FUSE mount a plain user started, the server answers stat however it likes, so a link and its folder can both appear to be root's. The owner test alone cannot see this. The decision has to depend on who mounted the file system as well.

I add a helper, `userMountOf`, that gives the uid of the user who mounted the open folder's file system, or nothing when it was not a user's mount. Reading the mount table on every link would be wasteful, so it first calls `fstatfs` and asks `TrustedFolder::isUserSpaceFileSystem` about `f_type`. Only for FUSE does it consult `UserMounts::current()` and look up `st_dev` there. If `fstatfs` fails, I return `uid_t(-1)`, so an unknown file system is trusted no more than a user's mount and the link is refused. The refusal check in `mayFollowLink` comes before the owner checks: a user mount refuses the link when we run as root, or when the mounting uid differs from `geteuid()`. The error names the path and says why.

Tests cannot easily create a real user FUSE mount, so I add `FolderChain::replaceUserMounts`. It stores a table in an atomic pointer, and the stored table is used whatever the file system type is. Passing null restores the kernel's table. The header has to document that the table must outlive its use and that a user mount is an exception to the link rule. `EntryFolder::open` and `trustedLinkText` need the walked path and a `why` to pass through, because they currently hand `mayFollowLink` only the bare name and drop the reason. `RegularFile::open` probably needs to follow links through `EntryFolder` so the same rule applies there.

The test runs as root. It builds a mountinfo line for the temporary tree's own device as a `fuse.` mount with `user_id=1000`, then walks through a root-owned link with and without that table. It checks that `FolderChain::walk`, `EntryFolder::open` and `RegularFile::open` all succeed without the table. With the table, all three fail, both the walk and the entry-folder open set errno to ELOOP, and the walk's reason text matches.